The Brontel window is hard to use without a mouse or a screen reader. Its controls have no keyboard shortcuts and no accessible names, and the picture cannot be copied. Its lines can also look blurry when the window opens on a secondary display whose pixel ratio differs from the primary screen's. The window should be fully usable from the keyboard and with assistive technology, the picture should be copyable, and the lines should render sharply on whichever screen it appears on.

The constructor sizes the PictureSurface from QGuiApplication::primaryScreen()'s devicePixelRatio, with a fallback of 1 when there is no screen. On a mixed-DPI setup where the window opens on a non-primary monitor, that ratio is wrong and the lines come out soft. Asking the widget for its own screen via this->screen() reflects where it actually opens, and I keep the null check with the fallback to 1. That ratio is still only read once, so if the window is later moved to another screen the surface probably won't follow. That can be handled separately.

The other needs are cross-cutting: keyboard access, screen-reader names and clipboard copying. I'd rather put each in a small reusable helper than inline it here. I'll call them after createControls, connectHandlers and setTabOrder so the controls already exist when shortcuts and names are attached. The clipboard helper is parented to the window so Qt owns its lifetime. Tests should check that every control ends up with a non-empty accessible name, that the shortcuts reach their controls, and that a copy puts the picture on the clipboard.